When a database write fails, all we learn is that it failed. The run helper reports only success or failure, so tests and windows cannot say why: whether the database refused the statement, the table is missing, or the connection dropped. We want each write to report its outcome together with the database's error text, so that a failing test or a message to the cashier can show the real reason. The tests that insert setup rows on every engine should keep checking that each insert succeeded, and fail as clearly as they do now.

Right now these engine-parameterised tests pass Sql::run straight into QVERIFY. That works only because the call returns something QVERIFY reads as a truth value, probably a plain bool. Once the run helper returns a result that carries both whether it succeeded and the error text, as the new window-manager test already expects with done.ok() and done.error(), these QVERIFY calls stop reading it the right way. They either fail to compile or, if some implicit conversion stays, depend on it.

I could give the result an implicit or explicit bool conversion and leave every call site alone. That would hide the new information, though, and keep the ambiguity that made the old bool return so weak. Asking for .ok() at each call states the intent. It also matches how the rights test and the point-of-sale tests now check their setup inserts, including the trigger and function setup for the server-down scenario. So in this file I change each check to call .ok(): the mixed-case Sale_table insert, the InProduct and PAN_MAIN document inserts, the dated sale_table insert with its bound :d parameter, and the two tmp1/tmp2 fills before the second terminal clones the connection. The statements, bindings and labels such as "insert", "doc", "sheet", "sale" and "fill" stay exactly as they are. The only other effect is that clang-format re-wraps the longer lines.

Sql::scalar is used here too, and its call sites are left as they are. Whatever it returns already exposes value(), and the second.value() > first.value() comparison stays as it is. Other tests across the project that pass Sql::run to QVERIFY or to an if need the same treatment. Production callers that branch on the old bool still need a look as well.

No new behaviour is under test in this file. The tests should still pin down the same things: case-insensitive table names, the Out_Sign default of "*", date round-trips and the second-terminal view. Each setup write should still fail the test at once if the database rejects it. Where a message would help, QVERIFY2 with error() is the natural next step.